Connecting to a directory over TLS, whether ldaps or StartTLS, gives unreliable failure messages today. A bad certificate, an unreachable server, a server without TLS and an unreadable CA file should each give their own clear message. Users need to know which one to fix.

Today Connect sets the CA file, DEMAND and NEWCTX options but ignores whether they succeed, so an unusable CA file only shows up later as some other error. TlsFailed then guesses a handshake failure from whether the library's text contains "TLS" or "certificate". That is fragile. I would rather know for sure whether a socket was opened. An LDAP_OPT_CONNECT_CB callback can set m_reached, and FailConnecting then reports a timeout first, Unreachable if no socket was opened or TLS is not in play, and NotTrusted otherwise.

For ldaps, an explicit ldap_connect before binding separates a failed handshake from a bind the server refused. The handle keeps a pointer to the callback struct, so that struct must be declared before m_ld. Connect resets m_reached and m_ld each time. The new messages are NoTls and CaFileUnusable. A test table should cover both ldaps and StartTLS with the right CA, the wrong CA and a missing CA file, plus StartTLS against a server without TLS.